Error messages and log details that name a path use the path's raw narrow string, and a YUT_HOME value becomes a path without regard to the platform's encoding. That breaks on Windows, where names are UTF-16 and may hold lone surrogates, and garbles non-UTF-8 bytes on POSIX. Paths should read as valid UTF-8 everywhere and round-trip from UTF-8 text.

Today messages such as "resolve …", "watch …" and "create …" build their text from path.string(). On Windows that narrow conversion goes through the code page and can throw. On POSIX it passes through bytes that are not UTF-8. resolve_data_home turns the YUT_HOME string straight into an fs::path, which on Windows would read it in the narrow encoding rather than as UTF-8.

I want two helpers next to the other UTF-8 text functions. The display helper uses u8string() and then decode_utf8_lossy, so bad bytes on POSIX become U+FFFD. On Windows, where a lone surrogate makes u8string throw, it falls back to keeping ASCII code units and replacing the rest with U+FFFD. The reverse helper builds the path from a u8string, so on POSIX the bytes are kept as they are and on Windows the text is widened. The call sites in the watch code and the data-home code switch over to them. Tests should check that an invalid byte shows as U+FFFD and that a UTF-8 name round-trips.